We have no way to publish updates for Freshgate. The publishing tool is an empty program that does nothing. The maker should be able to hand over component folders with their versions (resource, data, help, EXE patch, full package with a threshold) and get the server folder Freshgate fetches from. Components left out should keep what is already published. A bad input or a failed run must never leave clients seeing a half-written or broken server folder.

Today the publisher header holds only `#pragma once`, and the tool's `main` returns 0 without doing anything. Before writing the implementation and the command line, I want to declare the publishing interface in this header. The command-line front end and the tests can then both drive the same entry point. Testing through an API lets me check failure behaviour directly instead of parsing the tool's output.

Each component is optional, because leaving one out has to mean "keep the cabinet and version the server already holds". A `ComponentSource` pairs the version exactly as typed with its folder. The version stays a string so that parsing to a whole number from -32768 to 32767 happens in one place, with one error message.

The full package has a different shape. It has a folder and a threshold rather than its own version, since it shares the EXE version. It also needs a separate withdraw flag. `PublishResult` carries an error, a per-file report, notes and the manifest text. Notes are for surprises such as a component that gets version 0 because it was never published.

I name two constants for these placeholder values. `NeverFetchedVersion` is 0, which Freshgate never fetches because it starts at 1 or 400 and fetches only strictly newer versions. `NoFullPackageThreshold` is -32768, used when no full package is offered.

The contract matters most. The function checks everything before writing anything. It then builds the new server folder beside the old one and swaps it in, so any failure leaves outDir as it was. A missing outDir is created and removed again on failure. A lock file inside outDir allows one run at a time.

Tests should pin down several things. A refused or failed write must leave outDir unchanged, and making a path immutable with `chattr` can force a mid-run failure. A second run must be blocked while the lock is held. Carried-over components must keep their versions, and the notes must mention any 0 versions.